The golden-file checks for the SQL statements are scattered across several test files. Each file defines its own sample keys and rows (the reprint label's roll key, the history correction, the closing order row, the lot keys), so the same fixture values are duplicated and easy to drift apart. The golden comparisons should live in one place, with the sample values shared, while each file keeps its own quoting and refusal checks.

This test file builds its own SampleRollKey (S-01-24030101, 2024/03/01, M201, D, 1) and uses it in two ways. It compares ReprintLabelStatement's text against the "roll_label" golden fixture through StatementFixture. It also checks that an apostrophe in the roll number comes out doubled. The sibling tests for roll history, order close and lot/worker lists follow the same pattern, each with private helpers such as ListedRoll03, GoldenCorrection, OrderRow and SampleKey. I want the golden-file comparisons gathered into one test, probably alongside a shared header of sample values, so that the fixtures and the values that produce them sit together.

Here that means including the shared values header, taking SampleRollKey from test, and dropping the local definition and the StatementFixture using. The test keeps only the quoting and refusal assertions and is renamed QuotesAndRefuses. The other files do the same with GoldenCorrection, ListedRoll03, ClosingOrderRow and SampleLotKey, except that the lot and worker list file keeps its StatementFixture using. I still need to confirm that the golden comparison for roll_label actually moves into the shared test rather than getting lost. The shared SampleRollKey must also return exactly the same values as the local one, or the golden text will no longer match.